Reading large data files is slower than it needs to be. Tokenizing currently costs a buffer-refill check and a call through peek and Next for every byte of every number. Loading should be faster, and the tokens it produces and their line numbers must stay exactly the same.

In TakeToken, after separators are skipped, token_size_ is reset and token_line_ is set to line_. The loop then calls peek() for each character, checks it against IsSeparator, copies it into token_ and calls Next(). Two of those steps, peek() and Next(), may refill the buffer, so the per-byte overhead dominates when a file holds thousands of 22- or 23-character numbers. When more than kMaxToken bytes remain between pos_ and len_, no refill can happen before the token ends or hits the cap. In that case I can scan buffer_ directly, copy bytes up to the first separator or up to kMaxToken, advance pos_ by n, and null-terminate token_. If fewer bytes remain, the existing loop still handles the tail of the buffer.

This only holds if Next() does nothing but advance pos_ for non-separator bytes. That needs a look, though a non-separator byte is probably never a newline, so line_ stays correct. The cast to unsigned char must match what peek() returns. Stopping at exactly kMaxToken mirrors the old loop's cap. A test should read a file with tokens that cross a refill boundary and check that tokens and line numbers are unchanged.